The beat observer works out its own sample count for one beat, rounding and guarding the result itself. SignalAnalysis already works out the same count when it sets the timing. The observer should take the beat length in samples from the timing it is handed, so the two cannot drift apart.

BeatObserver::SetTiming now calls a local SampleCount on sampleRate_ / beatFrequency_. That helper rounds halves to even and returns 0 when the frequency is unset or the result is out of range. The beat is then used to size the shape step, and shapes are dropped when beat or step is not positive. SignalAnalysis::ComputeSampleCounts uses its own SampleCount for the detector counts. So the same conversion lives in two places with two copies of the helper, and they could round differently.

I'll add a beat field to Timing, documented as 0 while the rate is unknown. ComputeSampleCounts fills it with SampleCount(sampleRate_ / beatFrequency_), and the observer reads timing.beat and drops its helper. The existing check that beat <= 0 or step <= 0 gives no shapes still covers an unknown rate. Other callers that build a Timing probably need a look, because a default beat of 0 turns shapes off. A test should check that shapeStep_ matches the old result at normal rates and stays 0 when beatFrequency is 0.